The helper that builds a fake discovery datagram, announcing a radio at 127.0.0.1 on a given port with an optional serial, lives in an anonymous namespace inside the end-to-end test file. Other test files cannot reuse it. It should be available to every test through the shared test helpers.

Today the end-to-end tests have a file-local Announcement(port, serial). It reads discovery_packet_hex.txt through FixturePath and ReadFileBytes and keeps the line that starts with "3850008d". It decodes that line with FromHexText, then swaps in the loopback IP, the given port and the given serial. Because it sits in an anonymous namespace, any other test that wants to feed discovery a realistic packet would have to copy it. The shared helper source already defines FixturePath, ReadFileBytes and FromHexText, so the function fits there with no new dependencies. I'll rename it LoopbackAnnouncement so the name says what it produces outside its old context.

The default serial "1111-2222-3333-4444" has to move to the declaration in the shared header, since that is where the default argument belongs. The definition then takes no default. In the end-to-end file, the local copy goes away and all three callers switch to the new name: Announce, the discover-connect-subscribe test, and the failed-connect test. The behaviour stays the same. If no fixture line starts with "3850008d", the helper still returns an empty datagram. Since this is a pure move and rename, the existing end-to-end tests passing unchanged is the check that matters.